Test helpers can only produce a sine-tone MP3 by writing it to a file path. Tests that want the encoded bytes in memory, for example to feed a decoder directly or to edit the stream, must write a temporary file and read it back. Make the bytes obtainable directly as well.

Today writeSineMp3 does everything in one body. It sets up LAME with a LameCloser-managed handle, encodes the sine samples into a byte vector, copies the LAME tag frame over the start of the stream, and only then opens an ofstream and writes the vector. The encoding and the file output are fused, so a caller who only wants the bytes has to touch the filesystem. I'll split off a sineMp3 function that runs the whole encode, including the tag copy and the size check, and returns the stream as a std::string. writeSineMp3 then becomes a thin wrapper: it calls sineMp3 and writes the string. A std::string is convenient to compare and pass around, and its data() is already char, so the reinterpret_cast goes away.

The header needs the new declaration, and its comment should say it throws only on encoder failure, since there is no file involved. A test should check that sineMp3 returns the same bytes that writeSineMp3 puts on disk, and that the bytes are non-empty.